Edits in a field sometimes write the wrong line-break bytes back. In a CRLF field, pressing Enter just before a lone CR puts the new break after that CR instead of before it. Dropped text loses its own line breaks, though pasted text keeps them. Redoing the last undone step is not always recognised as an undo or redo. The saved bytes should match what the user actually did.

Today FieldEdit tracks the changed range from contentsChange. It decides undo or redo from the redo-step count against the count at forgetChanges(), plus an addedUndoStep_ flag set from undoCommandAdded. Counts cannot tell a redo of the last step from a new edit, because both leave no redo steps. So I drop that flag and record whether an undo or redo key was pressed. The key handling still needs to set it. editedFieldText matches common ends greedily, so when the new break sits beside an old break of another kind, the old bytes go to the wrong side. I record the caret after the last change in contentsChange and expose it as caretAfterChanges(). readBack turns it into a shown offset, and editedFieldText then keeps the common suffix from reaching back past the caret.

A paste already gives its breaks to the blocks. A drop should too. insertFromMimeData stores the position and text in inserting_, and contentsChange applies keepLineBreaksOf once characters arrive. Enter at a block's start carries that block's state onto the new block, so keepJoins clears non-join states in blocks that start within the change. forgetChanges drops break kinds once they have been read. Tests should cover Enter before a lone CR and a drop that keeps mixed breaks.